The batch benchmarks only ever measure the batch command on a single thread, because they pass default options. Now that batch can run across several threads, the benchmarks should measure both one thread and two threads. That way any speedup, or any slowdown, shows up next to the single-thread figure. The reported time and rate should reflect elapsed wall-clock time, not CPU time summed over threads, so the comparison is meaningful.

Right now batchRate builds a fresh stream per iteration and calls runBatch with an empty brace-initialised options value, so every run uses whatever the default thread count is. BM_BatchRows and BM_BatchSurveyRows register a single argument, a million rows, which batchRate reads through bench.range(0) for items processed. There is no way to ask for more threads. The benchmark also reports CPU time by default, which would overstate the cost of a multi-threaded run, because CPU time across workers adds up.

I'll give each registration a second argument for the thread count and register it twice, with 1 and with 2, using Args. batchRate fills a BatchOptions with jobs taken from bench.range(1). I guard against a non-positive value by falling back to 1, which matches the comment saying 1 unless given, and I cast to int. Adding UseRealTime makes the millisecond figure and the rows-per-second rate wall-clock based. Iterations stays at 1, because each run over a million rows is already long. The row generators wholeNumberRows and surveyRows stay as they are.

The report benchmark in the other benchmark file needs the same treatment: BM_BatchReportSurveyRows gets a second argument that sets options.jobs, registrations at 1 and 2 threads over its hundred thousand rows, and real time. There, range(1) is always supplied, so I set jobs from it directly. I should probably check that runBatch treats jobs of 1 as the plain sequential path, so the 1-thread figure stays comparable with earlier numbers.